When the keypad opens at a stored place that lies off every screen (a monitor unplugged since, or a hand-edited file), it is moved back, but only far enough for the client area to show. The title bar can stay above the screen, or the foot below it. Because the keypad is application-modal, a window that cannot be fully seen or grabbed blocks the whole application. The whole window, frame and title bar included, should come onto the screen, and it should move no further than the real frame requires.

ShowModal calls controls::moveOntoNearestScreen once before show() and once after, and each call reckons with window.frameGeometry(). Before the window manager has framed the window, the frame margins are probably still empty, so the fit covers only the client size and ignores the title bar and border. The call after show() usually comes too early for the frame as well. The window manager adds it later, which moves the client area, and Qt only learns the margins at that point. If a second fit did run, it would start from the already-shifted position, so a wrongly presumed frame could push the keypad further than needed.

My plan is to keep the requested position in requested_ and always fit from there. The fitting function will take the position, the client size and a QMargins frame, and grow the client by the frame before it picks a screen and clamps. For the frame to use, controls::windowFrame takes the keypad's own frame if it is known, and otherwise borrows the frame of another visible top-level window as a guess. After show(), framePending_ records that the own frame is still unknown. In event(), on Move, Resize or WindowActivate, once ownFrame returns non-null margins, I clear the flag and fit again if they differ from placedWith_. A delay on a timer would only guess at when the frame arrives. A non-spontaneous hide clears the pending flag. A spontaneous one, such as minimising, leaves it set. Any other callers of the two screenplace functions must be updated to the new signatures, and that still needs a look.

The pure function should be tested with a frame. With a titled frame (1, 20, 1, 1) on a 1280×800 screen, a keypad at 5000,3000 should land at 1096,522, and at 1098,543 without the frame. A keypad at 100,-50 should go to 100,0. One at 100,700 should go to 100,522. A keypad already on the screen should stay where it is. A window larger than the screen should go to the screen's corner.